The reliability tests run fixed, small amounts of work: a few hundred echo requests, a few hundred load and unload cycles, twenty thousand fuzz messages. That fits a CI run, but rare races in request pairing or unloading may only show up over much longer runs, and today the only way to get one is to edit the numbers and rebuild. I want one knob that multiplies these amounts, so the same binary can run a soak. It should be settable as `--scale=N` on the command line and as `VTX_RELIABILITY_SCALE=N` for runs through ctest. CI behaviour stays as it is by default.

Right now every bounded test in this file hard-codes its amount. `FourThreadsWithShuffledLateAnswersEachGetTheirOwn` sends 150 requests per thread against a peer that answers after a random 0–40 delay. The two-host test has the child and this process each send 300. The repeat round in `RepeatedAndLateAnswersAreNotKept` sends 500. The fuzzer child gets 20000 messages and a 170s wait. Reload runs a `kCycles` of 200, and the unload-right-after-load test runs 300. Nothing can be raised without recompiling, so a long soak is not something anyone can just ask for.

I'll add one integer in `vtx::test`, `reliabilityScale`, with a default of 1, and a small `Scaled(amount)` helper in the anonymous namespace that multiplies by it. The integer sits outside the anonymous namespace on purpose. The test main has to set it from `--scale=` or from `VTX_RELIABILITY_SCALE`, so it needs external linkage. That main and an extern declaration for it live elsewhere and still need writing or a look. Parsing there should reject zero, negative and non-numeric values rather than quietly running nothing. A huge scale could also overflow `Scaled(20000)` as an int, so an upper bound is probably worth having. A single multiplier is simpler than a per-test setting and easy to state in the comment. It also keeps the CI run identical, since scale 1 reproduces today's counts everywhere except the pairing test.

Some things stay unscaled. The 50-request warm-up before the memory baseline, the single late answer at 5300, and the fuzz seed all stay fixed. They define the shape of a test, not how much load it applies. Anything that waits on a child doing scaled work has to scale its deadline as well. So the other host's `WaitForExit(60s)` and the fuzzer's `WaitForExit(170s)` get multiplied by `reliabilityScale`. Without that, a soak would fail on a timeout instead of on a real defect. In the reload test, the `constexpr kCycles` becomes a runtime `cycles`. The unload loop can simply call `Scaled(300)` in its condition.

The four-thread pairing test I'm changing on purpose, not just scaling. With answers delayed 0–40, the expected wait per request is around 20. That makes the count the costly part, which is why it was kept at 150. If I narrow the delay to 0–8, answers still arrive shuffled relative to the requests, which is the point of the test. The expected wait drops by about a factor of five, so I can raise the base count to 1000 per thread for about a third more wall time. That gives more interleavings per CI run. This is a judgement call, and I should watch the test's duration afterwards.

The memory checks need a thought. `RepeatedAndLateAnswersAreNotKept` compares private bytes before and after a scaled repeat round. A larger scale makes that comparison stricter, since any per-answer leak grows with it. That is what a soak should do, but if the tolerance is an absolute number it should still hold at scale 1. The fuzz test's memory comparison has the same property.

To pin this down, I'll run the suite once with no argument and confirm the counts match today's, apart from the deliberate pairing change. I'll also run once with a small scale such as 2, both through `--scale` and through the environment variable, to check that both routes take effect. Ideally the test main's parsing gets a check that a bad value is refused rather than treated as 0.